Each CLI command parses its own arguments, so the commands accept options differently and report bad input with different messages. The ports command should use the same shared option handling as the other commands. Stray positional arguments should still be rejected with a clear message saying the command takes none.

Today RunPortsCommand takes a raw QStringList and builds a CliSession from it. If the session reports an error, it prints "ports: " plus that error. If any arguments are left over, it prints "usage: ports". Each command does this on its own. Calibrate, caps, tapereport and project are moving to a shared CommandArguments object, with positional(), startOptions() and the usual option checks, so ports should move to it as well. That way the shared dispatcher, not each command, handles unknown options and their reporting.

Ports has no options of its own, so the only check left in it is whether positional() is non-empty. In that case it prints "ports: takes no arguments besides its options" and returns 2, matching the wording caps and calibrate use. The session is then built from args.startOptions() and the rest of the command stays the same. The Commands.h declaration and the dispatcher still need a look to confirm they now pass CommandArguments. A test should check that a stray positional argument gives exit code 2 with the new message, and that the start options still reach the session.